The command-line readers for EQ files, parameter sources and JSON exports each carry their own copy of the code that reports a refused file. That code prints the path, the line number when one is known, and the reason. There are three copies, and the JSON-only reader also repeats the whole read-and-parse sequence that the general parameter reader already has. A change to the wording or format of these messages has to be made in three places and can drift between them. Refusals should look identical whichever reader hits them, and the readers should keep behaving exactly as they do now.

Today ReadEqFile, ReadParameterSource and ReadJsonFile each build the same error line when parsing fails. The line is Shown(file), then a colon, then the error line and another colon only when that line number is greater than zero, then a space, the message and a newline. After printing it, each returns nullopt. ReadParameterSource decides between ReadParameterJson and ReadBackupWords by whether the first non-whitespace character is '{'. ReadJsonFile repeats the ReadText step and always calls ReadParameterJson.

I'll move the message into one small helper that takes the file, the line and the reason. Each reader then calls it when parsing fails and returns the parse result's optional as it is, moved out. That optional is already empty on failure, so the separate nullopt branch is redundant. For the JSON-only reader I'd rather not keep a second copy of the reading code. Instead I'll give ReadParameterSource an anyKind parameter that defaults to true. When it is false, the function skips the sniffing and goes straight to JSON, and ReadJsonFile becomes a one-line call with false. The default keeps existing callers unchanged.

A few details need care. ReadText failures still print their own message and return early, so nothing is reported twice. A non-positive errorLine must still leave out the line number and its colon. With anyKind false, a file whose first character is not '{' has to reach the JSON parser and fail there with a JSON error, never fall through to the backup reader. Returning std::move of a member works for EqParse's file and ParameterRead's words, but read can no longer be const. Tests should check the exact message text with and without a line number for each reader, and that a non-JSON file given to the JSON-only path is refused as JSON.